Setting only the archive flag on a file that has no stored DOS attributes should leave the file untouched. With nothing stored, the file already reads as archive, so writing an attribute just adds clutter and moves its ctime. This shortcut must not trust stale knowledge. If a file server or another tool has since given the file flags (for example hidden), the same request must still clear them and store plain archive.

Listing a folder fills a flag cache. While examining each entry, `readFolder` asks `flags.find(e.st, e.stored)` and only reads the extended attribute when the cache has no answer. An entry with no attribute comes back with nothing stored. That cache is probably what lets `setFileAttributes` see that a file is already bare, so a request that changes nothing visible can skip writing the attribute. The risk is the other direction. Flags written behind the layer change the file's ctime, and a cache keyed on the stat must then miss, so the old "bare" answer cannot suppress a needed write. I need to check that `setFileAttributes` consults the cache this way and falls back to a real read on a miss.

The test should pin both sides in one scenario. It creates two files and waits past the cache's tick, so entries are not too new to be cached. It lists the folder to fill the cache, then sets hidden on one file through the tree helper. Setting archive on each must report archive afterwards. The untouched file should still have no attribute at all. The externally changed file should hold exactly 0x20, which shows the stale cache entry was ignored. The listing runs before hidden is set, so both files are examined as bare. The sleep needs the chrono and thread headers.